Reading a loose file from disk, whether as a source during extraction or as an entry's bytes, hangs forever if a FIFO sits at that path. A device or other non-regular file is not turned away either. Such paths should fail at once with a clear "not an ordinary file" error that names the path.

Two places open loose files by hand. FileSource::open and EntryBytes::read each call ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses symlinks but not FIFOs. Without O_NONBLOCK, a FIFO blocks in open until a writer shows up, and none ever will. After open, nothing checks that the descriptor points at a regular file. The two call sites also word their errors differently. FileSource builds its own "Cannot read ... : reason" string, while EntryBytes uses CannotReadMessage. PackageFile::Open already uses O_NONBLOCK for this same reason.

I'll add one shared helper, OpenOrdinaryFile, next to CannotReadMessage and declare it in the header. It opens with O_NONBLOCK added, so a FIFO can't stall the open, and keeps O_NOFOLLOW. It then runs fstat on the descriptor itself and rejects anything that fails S_ISREG. Checking the open descriptor avoids a race that a stat on the path before opening would have. Both call sites switch to the helper, so errors become uniform. The test replaces the loose file with a FIFO made by mkfifo and expects the error to contain "not an ordinary file".